When an SMS reply's time is read, it is taken as the service's clock in the service's zone. When that wall time falls in an hour that this desktop's own clock skips, the reply gets no time at all, or a time an hour off. An example is a spring-forward gap in Europe/Berlin. The only clock that matters here is the service's, so the desktop's skipped hours should play no part. A service time should give the exact moment it names on the service's clock, in local time, whatever zone the desktop is in.

Today the reply parser calls ReadDateText on the service's time text and then hands the result to FromServiceClock. FromServiceClock takes the date and time back out and rebuilds the moment with platform::ZoneMoment in the service's zone. The trouble is the first step. Every path in ReadDateText but an ISO text with an explicit offset ends in platform::LocalMoment, or in platform::ReadLocalMoment for the locale formats, so the text is first made into a moment on this computer's clock. Suppose the wall time lies in a gap that this desktop skips. That local moment is then either invalid, so ReadDateText fails or reports no date, or it has been shifted by the desktop's skip rule. Its date and time no longer match the text. The later reinterpretation in the service's zone then works on the wrong wall time.

The fix is to never pass through local time when the writer is another zone. I am parameterising the parser on a wall clock, a function from date and time to a moment. withOffset, readIso and the body of ReadDateText take that function wherever they now call LocalMoment. The existing ReadDateText supplies platform::LocalMoment, so its behaviour for this computer's own texts should stay as it is. A new ReadDateTextIn takes a QTimeZone and supplies ZoneMoment for that zone. It always reads with DateWriter::Own, and it returns false for an invalid zone. I considered leaving ReadDateText alone and only patching FromServiceClock. That cannot work, because once the text has gone through local time the original wall time is already lost.

The locale-format fallback needs the most care, because it currently relies on ReadLocalMoment. I want a parse that yields the bare wall clock, and I am assuming platform::ReadWallClock, which I still need to confirm, gives that date and time without resolving them in any zone. Those are then fed to the chosen clock. If the clock rejects them, I continue to the next format rather than accepting something else. If there is no wall-clock reading, the format may carry its own zone field. So I try sys.toDateTime and accept the result only when its timeSpec is not LocalTime. A result in LocalTime would bring back the very local resolution I am removing.

Other edge cases stay as they were. An ISO text with an explicit offset or Z still ignores the clock. A date without a time still ignores any offset. A time on its own still pins to dateZero's date, but on the chosen clock. For a wall time that the service zone itself skips or repeats, ZoneMoment's rule decides, as the header will say.

Elsewhere, serviceclock replaces FromServiceClock with ReadServiceClock(text, out), which calls ReadDateTextIn with ServiceTimeZone(). The reply parser then collapses to a single call and no longer includes datetext.h directly. The datetext header gains the declaration and includes QTimeZone. I also need `<functional>` for the clock type.

The test should loop over the desktop's forward transitions in 2026 and 2027 and pick the middle of each skipped span. For several service zones, including none (the Sydney default), Auckland, London, UTC and New York, it should check that the reply's UTC time equals that wall time read in the service zone. It should skip any case where the service zone also skips that wall time. Adding Europe/Berlin to the desktops gives a zone with real gaps, and the test should assert that skips appear exactly for desktops whose January and July offsets differ.